The parse benchmark for USGS feed bodies reports how long our parser takes on a day, a week and a month of data. It gives no reference point for what is achievable on the same machine. We need a baseline number measured on the same body, so we can judge how far the parse is from the hardware floor and whether further optimisation is worthwhile.

BM_ParseUsgs builds a synthetic feed with makeUsgsBody at sizes 350, 2500 and 10000 and times our full parse in milliseconds. The result is a bare duration. Nothing tells me whether a month of data is slow because of our code or simply because of memory bandwidth on this CPU. The cheapest meaningful floor is simdjson's on-demand iterate. It runs only the structural index pass, which any reader of the body has to do, and it picks its SIMD kernel at run time. If I deliberately walk no fields, the number is a lower bound rather than a competing parser. Writing a full simdjson parser of the feed would blur that.

I copy the QByteArray into a padded_string once, outside the timing loop, because simdjson needs tail padding. I reuse one parser across iterations so allocation is not counted. If iterate fails I call SkipWithError, so a bad body cannot produce a falsely fast figure. I apply DoNotOptimize to the document, set bytes processed so throughput is comparable, and run only the 10000 size since that is the largest. The build also has to link simdjson, which probably means a CMake change.